Today the main window cannot show detected spikes at all. A user cannot see where Create Spike File would cut spikes, count them in the view, or jump between them. Nor can they open existing spike files next to the data. The wish is a Display toggle, Show Detected Spikes (Ctrl-D), with N and P keys to centre the next or previous spike. The status bar should show the spike count in view. File should gain Open Spike Files... to bring up spike panels that follow the view. Users need this so they can check extraction settings before they write files.

At present MainWindow owns the canvas mouse, PlotActions and WindowCommands. Redraw only paces a frame, updates the status span and repaints the client. Nothing there knows about spikes. Two new owned parts fit this: a DetectedSpikes object and a SpikePanels object, held by unique_ptr next to plotActions_. They have to be built in Create before WindowCommands, because its Parts takes them by reference for the menu rows and the N and P keys. DetectedSpikes needs the extraction run, the sources, the canvas and the view. SpikePanels needs the sources, the view and the model. FileSession also needs a way to hand opened spike file paths to the panels. I forward-declare both classes in the header and expose Detected() and SpikeFilePanels() accessors, which return null before Create, for tests.

For keeping them current, I could wire separate signals from the view, the plots and the extraction properties. But all of those already ask for a frame through Redraw, so one private FollowSpikes call there covers them all. It has to guard against null pointers, because Redraw may run before Create. When DetectedSpikes has a count for the view, the status bar shows it. Otherwise the count is hidden. Tests should pin the File and Display menu order, Ctrl-D, N and P.